When the catalogue database file is damaged, the program treats it like a brand-new file or returns a bare database error. Users see no backups and get no explanation. A damaged catalogue should be reported as damage, with SQLite's own description of the problem, and the whole file should be checkable on demand.

At the moment the Catalogue class only tells disk-full apart from other failures, in named(). The check_version() path makes things worse. If the settings query cannot be prepared, it assumes a new file and calls create_schema(). A corrupt file fails in exactly that way, so the code may write a schema into it. I want the class to expose three things: whether the last failure was damage (SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR after masking the extended code), SQLite's error message, and a run of PRAGMA integrity_check split into one problem per line. Callers such as the folder catalogue can then throw a named exception that carries the reason, rather than every caller reading sqlite3 codes itself.

Some edge cases matter. A single integrity_check row can hold several newline-separated lines, headed by "*** " lines that name the schema, and "ok" means the file is sound. If the check cannot run at all, the error text has to go into the result so the list is not empty. The error text also needs a fallback for when no database is open. Tests should cover these cases: a truncated or garbage file makes check_version() fail without writing a schema, a damaged file gives a non-empty problem list, and a sound file gives an empty list.